Two test files each define their own copy of the same counting sleeper, a Sleeper that counts its sleeps, runs an optional hook on each one and sleeps at most a couple of milliseconds of real time. The copies can drift apart. One shared helper should serve both test suites instead.

Right now this test file defines SleeperContado in its anonymous namespace. Its sleepFor increments an atomic counter, calls the aoDormir hook with the new count if one is set, and sleeps for min(d, 2ms). The reinício-tabelas test defines SleeperTeste, which has the same body under another name. Keeping both is duplication, and a fix to one copy can easily miss the other. I want a single test::SleeperContado in shared test support, probably next to test::InstalacaoTeste, so both suites use the same class.

In this file I remove the local class. Existing uses of SleeperContado inside the anonymous namespace probably still resolve if the shared header is included and the name is brought into scope or qualified. I still need to check that include and the lookup. The other fixture switches its member to test::SleeperContado. The behaviour must stay exactly as it is: pre-increment so the hook sees a 1-based count, the sleep capped at 2ms, and an atomic counter because the loader threads sleep concurrently. The existing tests that assert on sleeps and aoDormir pin this down, so they should pass unchanged against the shared class.